Loading the same data file twice into a target silently doubles its rows. Nothing today stops a load into tables that already hold rows, and nothing offers to add to them or to replace them. A load can also quietly drop records, or read a whole file and produce no rows at all, and still report success. Records longer than the layout go unnoticed. Loads should refuse non-empty targets unless told to append or replace. They should fail rather than leave records out unasked. The summary should say why records were left out and how many rows were replaced.

Right now the loader declares settings for the record format, the reject file, maxErrors, rejectRecords and threads. Nothing there says what to do with rows the target tables already hold, so a second run of the same file inserts everything again. The summary counts records, skipped, rejected and withErrors. It says nothing about why a record was left out, how many records ran past the layout, or how many old rows were removed. The header comment for runLoad lists the reasons for a rollback, and those are damage, target failure, and exceeding maxErrors. A file whose records all fell away, or a record dropped without leave, is not one of them.

I'm adding a three-way choice, ExistingRows, with the values Refuse, Append and Replace, and making Refuse the default. Refusing by default is what prevents accidental doubling. Two separate booleans would let a caller set append and replace together, and an enum can't. The command layer can still map two flags onto it and reject the combination. Refusal gets its own error, TargetNotEmpty, that names the table, the row count and the target. RecordNotStored reports a record the target would not take when no leave was given to leave records out. Both derive from Error, so existing catch sites keep working, and that is why the header now includes host/Error.h.

For the summary I'm adding longer, replaced, and a leftOutBy map keyed by reason. That needs <map>. A map keeps the reasons in a stable order for the report. Replace removes the child tables' rows first, because their rows refer to the parents. It does this inside the load's transaction, so a failed load leaves the old rows intact. The loader therefore has to know the table order before it reads anything. It also has to settle existing rows before it computes the next surrogate key, or keys would continue from rows that are about to be deleted. The target needs rowCount and removeRows per table index, and every RowTarget implementation probably has to gain those.

There are a few edge cases. An empty file is not an error and should report zero records. Records that were all skipped by the requested conditions should fail with a message naming those conditions. Records that were read but made no row, and were not rejected on request, should also fail. The meaning of maxErrors = -1 needs care: it still tolerates bad fields loaded as NULL, but no longer tolerates records dropped unasked. The comment on it has to say that. The runLoad comment has to list the new rollback causes.

Tests should cover several cases. A second load into a filled target with the default setting raises TargetNotEmpty and changes nothing. Append doubles the rows. Replace leaves exactly one copy and reports the removed count. A replace that later fails keeps the old rows. A record with a missing key, without rejectRecords, undoes the load. Over-long records are counted in longer. A file whose records match no condition fails rather than committing nothing.